The area editor and the palette read the tileset and tag sheet pictures straight off the main window as public fields. When a new tileset is loaded, an open area editor is not told and keeps showing the old tiles. The pictures should be owned in one place that the windows share, and the area editor should redraw when the tileset changes.

Today frmMain keeps picHoldTiles and picHoldTags as public QImage members. frmLevelTiles reads them through m_main for its column and row counts, for the largest tag value and for its cached sources. frmLevelEdit reads them for picking and for image export. LoadTilesetPicture just assigns picHoldTiles, so nothing tells the area editor to redraw. I want the two pictures in a small shared object, held by frmMain next to AreaBrush. Its setters can emit a signal, which a bare field cannot. The palette already compares cacheKey against its cached copy, so it probably copes with a change without any signal.

frmLevelTiles takes the pictures as a new constructor argument and keeps them as a const reference. It needs only read access, and openPalette has to pass them in. frmLevelEdit gets the same argument and connects tilesetChanged to DrawLevel. frmMain sets the tag sheet at startup and the tileset on a successful load. A failed load still keeps the old picture. A test should check that setting a tileset emits the signal once and that the palette's tilesetColumns follows the new width.